Search results can only be scrolled through today. A user cannot right-click a row to open it, open its folder or open it in the browser, or copy its address or description. They also cannot filter the list by text or save the table to a file. Users want all three so they can act on results without retyping them.

This header holds the command and control ids as inline constexpr ints. The existing command ids sit in the 32788–32793 range, and the Favorites range starts at 3584. The new features have nothing to route through: no id exists for the row context menu, the find-in-results command, the export command, or the controls in the find dialog. The menu builder, the prompt table and CMainFrame::BindCommands all need ids to refer to. I'm adding them as a block here with the others rather than as local constants. That keeps them in the one place where collisions can be checked.

I use 32800–32806 for the commands, which is clear of the values defined here. The find dialog's text field and "new only" checkbox get 1040 and 1041. Before settling on those I still need to check that no other resource or control already uses them. ResultRowMenu picks between "open folder" and "open in browser" depending on whether the row is a file. The handlers for each row id still have to be written and bound. A test should check that every new id has an entry where one is expected, and that none of them equals another id or falls inside the Favorites range.